The Dialog class holds its animation player, its colour wall and its child widgets as raw pointers, and frees them by hand in the destructor and when a later layout element replaces an earlier one. It does not say which pointers it owns and which it only borrows, and every new replacement path is a chance to leak memory or free it twice. Dialog should own these objects in a way the type system expresses. Its accessors should still hand out plain pointers, and teardown must still happen in the right order.

Today the constructor creates player_ with new, and read() deletes wall_ before assigning the ColorWall it builds from XML. storeChild() deletes whatever sits in the slot for that id before storing the later widget. The destructor calls takeChildrenBack(), then deletes every child, the wall and the player, in that order. Meanwhile listener_, hoverSound_ and clickSound_ are never deleted and have the same raw type, so nothing in the header tells the owned pointers from the borrowed ones. ScreenBase and AngelFont are moving to unique_ptr in the same way, so I am doing the same here. Player, wall and children become unique_ptr, the children's map holds unique_ptr<Widget>, and the borrowed pointers get comments naming who owns them.

Ordering is the subtle part. Members are destroyed in reverse declaration order, so player_ has to be declared before wall_ and children_. That keeps the old sequence: children first, then the wall, then the player. Since player_ is initialized in the constructor's init list ahead of listener_, that order matches too. The destructor still has to call takeChildrenBack() so the screen's widget manager drops the children before they die. getChildren() changes type, so callers that iterate it need checking. A test should replace a child id twice and destroy an open dialog, checking that no leak or double free occurs and that the manager no longer holds the children.